Every security log line currently ends with " ID: <user>", so a message can only be framed as something a user did. Some security events concern the session itself, and for those the user tag is misleading or irrelevant. We need a way to log a security record with the usual "SECURITY: <session>:" prefix and no user ID suffix.

Right now print_security_log builds a "SECURITY: %s:" prefix from session_names().security and a " ID: %s" suffix from the user global, then hands both to write_record along with the va_list. The header does not yet say it must run on the main thread, though it reads the user name. A session-level event has no meaningful user, and callers would have to fake one. They also could not use the function from other threads.

I'll add print_security_event, which formats the same prefix but passes an empty suffix. I won't copy the prefix-building code into it. Instead I'll move the prefix into a file-local helper, write_security_record, that both functions call, so the "SECURITY:" format lives in one place. The new function never touches user. The null-fmt early return and the call to open_log stay the same as in the existing function. The header needs a declaration with the printf format attribute. I'll add a note there that print_security_log is main-thread only, and leave that note off print_security_event. A test should check that the event output is the prefix plus the formatted text with no trailing " ID:". It should also check that print_security_log output is unchanged.